In the web tests, only the two tests that expect a desktop hand-off catch URLs meant for the desktop. Each catches them in a list local to that test. One never removes its catcher, so it is left pointing at a list that no longer exists. The other removes its catcher only when it passes. Any other test that reaches the desktop opens a real browser or handler on the machine running the suite. Every test should start with the desktop caught and its own empty record, and the data rows should stay readable one per line.

Today TestWeb::init points the environment at the recording server and clears m_navigations, and nothing else. Desktop::setOpenUrlHandlerForTesting is installed inside two tests only. openings installs a lambda that captures a local QList by reference, clicks cmdVelmora, compares, and returns without uninstalling it. From then on the process-wide handler holds a reference to a dead stack variable. newWindowsGoToTheDesktop does the same with its own local list. It resets the handler to an empty one only after its QTRY_COMPARE_WITH_TIMEOUT. A failed QTRY returns from the test function early, so on failure the dangling handler stays in place as well. On success the reset leaves no handler at all. After that, any later test that triggers Desktop would reach the real desktop.

The root cause is that the handler's lifetime is tied to individual test functions, while the thing it replaces is global. A second cost is that each test has to repeat the same five lines, and forgetting them in a new test fails silently in the worst way. I want the handler's lifetime to match the test object's.

So I add a member, m_opened, next to m_navigations, documented as the URLs opened by the desktop. In init() I clear it and install a handler that appends to it and returns true. The lambda captures this, and the TestWeb instance outlives every test function, so there is nothing left to dangle. Installing it in init rather than once in initTestCase keeps each test self-contained even if some test later swaps the handler for its own. The next init restores the recording one either way. The shell tests already keep their own m_opened the same way, though they install its handler once in initTestCase rather than in init. I'm not making cleanup() uninstall the handler. If a teardown reset is ever wanted, cleanup still needs a look, but with init reinstalling it each time it isn't needed for correctness.

The two tests then shrink. openings drops its local list and setup and compares m_opened against the single front-page URL built from m_server.authority(). newWindowsGoToTheDesktop drops both the setup and the trailing reset. It waits for m_opened.size() to reach 2 within the same 15000 ms bound and compares against the by-script and by-link URLs resolved against the opener. Because m_opened is cleared in init, every data row of newWindowsGoToTheDesktop starts from an empty list. That matters, since the row's "elsewhere" address must never show up in it.

While in newWindowsGoToTheDesktop_data I also fix the layout. clang-format currently splits each row so the second operand hangs on its own line, which makes the rows hard to compare. I wrap the rows in clang-format off/on so each reads as tag, view, address on one line. The comment about data addresses stays inside that block. The columns and the six rows keep the same tags and values.

What the tests should pin down stays the same: the Velmora click hands exactly the front page to the desktop and leaves the about box visible. New windows send exactly the script and link targets to the desktop, in that order, never the "elsewhere" address, and the view keeps its page. The only difference is that these checks now read the shared record. Any test that accidentally reaches the desktop is absorbed into m_opened instead of escaping to the machine.